When a password is given for a ZIP archive, every entry should be written AES-256 encrypted. Today the packer writes all entries unencrypted. Encryption should cost little extra time, and the tool must never write an open archive in place of the encrypted one that was asked for.

Today the Packer's workers compress each entry, or each piece of a big file, and the source it hands to libzip always reports ZIP_EM_NONE. There is nowhere to pass a password. If libzip encrypted the entries itself while closing, each entry's key derivation from a fresh salt would run one entry after another, and that costs a lot. So I give the Packer a pointer to an ArchivePassword through encryptWith, set before addAll and stored as password_. A const seal(Result&, const Job&) runs after compress. For a whole entry it puts the salt and check bytes in front, encrypts the data, and adds the MAC at the end. A big file's pieces are encrypted as libzip reads them, in order. With a password, stored data is always framed as deflate stored blocks, because libzip would otherwise checksum a stored entry's encrypted bytes as if they were the file.

With a password, the source reports ZIP_EM_AES_256 and deflate from its first stat. writeZip has to pass the password to both the packer and verifyArchive, and it must refuse when aesAvailable() is false. Tests should cover round-trips of small, incompressible and multi-piece entries, both with a password and without one.